When the main program exits it writes every setting back, including ones it only ever had as built-in defaults. If the screen saver's dialog stored such a key while the main program was running, for example TimeFmt, that default overwrites the user's choice. A default should never replace a value another program stored in the meantime, though a real change should still win. A failed settings save also gives no reason. A folder standing where the file should be is treated like a damaged file when it should not be. Unsaved changes should survive, so a later save can still write them.

Today the store remembers which keys were written and, on Save, merges those into the file as it currently stands on disk. That is why two writers keep each other's keys. The trouble is that a program writing every key at exit marks them all as written, so a default it never loaded is treated as a deliberate change and replaces whatever is now on disk. Save and KeepAside also answer only with a bool. The caller cannot tell the user whether the disk is full, the file is read-only, or a directory is in the way.

I want a write that means "this value, unless it is only the default for a key I never had". I'll call it WriteSettingOrDefault(store, key, value, default). A key that was absent when the store was loaded and is being set to its default should be written only if the file still lacks it. A key that was present and is unchanged is left alone. A later plain WriteSetting on the same key is a real change and must be merged like any other. In all cases the running program keeps its own in-memory value. The alternative of skipping unchanged keys entirely would lose the "absent everywhere gets written" case, such as SkinPath with an empty default. The saver's WriteSaverSettings should probably switch to this form for SSSkin, SSPic and TimeFmt as well.

For failures, Save should return a status that still converts to true on success but carries an errno and its text. The directory case matters here. A directory at the file's path probably reads as unreadable, and the keep-aside path would rename it to varlo.ini.bad. That would move a whole folder of someone's data. Instead the save should fail with EISDIR. The folder's contents must stay untouched, no .bad entry may appear, and the pending changes must stay marked so that the next Save, once the folder is gone, writes them. Callers that show messages will need the reason attached, and I expect other callers that use the returned bool to need a look.

The tests should pin these cases down. In the first, a saver stores TimeFmt=1 after the main store was opened. The main store then writes the defaults TimeFmt "0", SkinPath "" and Skin unchanged. The file must keep TimeFmt=1 and gain SkinPath, while the in-memory store still reads "0". In the second, a default followed by a real change to ExMode must beat another writer's value. In the third, a save blocked by a directory must report "Is a directory", leave the inner file intact and create no .bad file. It must then succeed and write /b.skin after the directory is removed.